When the version server's reply comes in over several reads, the version check looks only at the text of the last read. If the release number came in an earlier piece, it is lost. The whole reply should be examined however it is split up, so the reported server release stays correct on slow or fragmented connections.

Today version_check_fetch reads into the same received buffer in a loop, each time from offset zero. It terminates the string after every read. Whatever the final successful read delivered is what version_reply_release parses. A reply whose "!" and number sit in an early segment, followed by a later segment without them, gives the wrong answer. The buffer starts as "!0", so an empty reply still reads as no number. I'll keep that. I'll append each read at a running offset instead, and stop once the buffer (less one byte for the terminator) is full or the peer closes. Anything past VERSION_RECEIVE_SIZE - 1 bytes is dropped, which I think is acceptable for a short version reply.

To test this, the test HTTP server needs a mode that sends the reply in two halves with a pause between them. The pause lets the client read the first half on its own. The serve loop must then handle any mode other than close_early, not only reply. The test should put "!125" in the first half and leave no "!" in the second, then expect server_release to be 125.